The report of generated p-y curves (table N) is still not built: asking for it stops the run with a not-built notice for PYREPORT. Users want the table produced, so they can check the lateral springs the program generates along each pile.

Today writeTableN ignores its status argument and calls notBuilt("PYREPORT", ...), and that is the only reason this file includes run/pending.h. writeCurveDataFile writes its header record and then plots each pile through PLOTPILE. The new p-y generators choose between report listing and curve-data-file listing from PYMODE.PYFILEMODE, with report when it is 0 and file when it is 1 (provided PYPRTMODE is nonzero). So each entry point has to set that word itself before it hands off.

I plan to have writeTableN set PYFILEMODE to 0 and call PYREPORT(status). writeCurveDataFile will set it to 1 before its PLOTPILE loop. That way a report run followed by a curve-file run, or the reverse order, doesn't pick up the leftover mode. The pending include goes away and soil/lateral/lateral.h comes in. I still need to check that PYREPORT sets PYPRTMODE itself. A test should confirm that table N lists points for the requested deflections and that the curve file comes out unchanged when written after the report.